When two surface parts have been cut down to the floor size, the seed search does not always settle them. It only refines strictly inside the two parts. So a common point that lies just outside them, yet still within the floor of the narrower part, is missed, and the pair is left pending. The same happens when refinement at the floor stops because the surfaces cross at a very shallow angle. Either case can end with the answer reported as not shown whole. Such pairs should get a seed, or be handed to the touching search, as larger parts already are.

Today each pair of parts is refined with Refine(a.rect, b.rect, one && !floor, seed, &cross), so at the floor the third argument is always false. From the header comment, that argument probably decides whether refinement may run in the grown parts. When refinement fails at the floor and the `one` path applies, the narrower part's box is pushed onto pending_ to be looked at again later. For parts above the floor, a refinement that stops with cross below kTouchingStart is already left to the touching search. At the floor that case is not separated out, and the box goes to pending_ regardless.

That leaves two gaps. A root that sits just past the rect boundary, but within floor_ of the narrower box, cannot be reached at the floor, even though the contract says a seed within the floor of that part answers for the pair within twice the floor. A grazing crossing at the floor also ends up pending rather than with the touching search. Both can push the result to "not shown whole" when a valid answer exists.

I will pass `one` unchanged, so the grown search also runs at the floor. When `floor` is set, though, I accept the result only if Near(narrow, seed.point) holds, where `narrow` is the box of the narrower part. Simply allowing growth without that check would let a seed far from these parts count for them, which breaks the twice-the-floor bound. The point test already exists as a lambda inside NearSeed. I will lift it into a member Near so both places share it, and reuse `narrow` for the memcpy into the pending box. In the floor branch, a refinement that stopped with 0 <= cross < kTouchingStart is skipped with `continue` instead of being pushed. `cross` starts at -1.0, so a refinement that never reported an angle still goes to pending_ as before. What the caller does when `refined` is true lies outside this hunk and probably needs a look, to confirm a grown seed is recorded the same way as an inner one.

Tests should cover three cases. First, a floor-sized pair whose only common point lies just outside the rects but inside the narrower box's floor margin: it should now yield a seed. Second, a floor-sized grazing pair: it should reach the touching search and not be flagged incomplete. Third, a grown refinement that lands outside the narrower box's floor margin: it should still leave the box pending.